When writing a sheet's member files to the temporary working folder fails, for example on a full disk, the error message names only the raw reason or the member name. It omits the working file's path. Users need to see which file, on which disk, could not be written, because the working folder may sit on a different disk from the sheet itself.

Today EcrireMembres loops over the members and writes each one to dans(dossier, m.nom) under DossierTemp(). If ecrireFichierSimple fails, it signals Cause::EcritureImpossible with the raw reason, or with m.nom when the reason is empty. The message therefore gives no path. When the temp folder is on a full disk and the sheet is elsewhere, the user sees the sheet's path and "disque plein" but cannot tell that the temp disk is the one that is full.

I will compute the path once, use it for the write, and build the detail with Erreur::ecriture(chemin, raison).detail(). That helper is presumably the existing way of naming a path together with its cause, so this message will match the other write errors. It probably also handles an empty reason, which still needs a check. The disquePlein test should check, in the working-folder case, that the message contains the native path of MembreFiche::Donnees on the full disk as well as the sheet's path.